The record command checks for Ctrl+C only by polling: while recording from a device it wakes at least every 100 ms even when nothing is due, just to see whether the user interrupted. Ctrl+C also ends the process outright if it arrives before the recording loop starts. I want record to sleep until its next real event: a message from the recording thread, a scheduled pause or resume, the end of the time, or Ctrl+C. Ctrl+C should always stop cleanly and leave a finished file. The play command needs the same handling, so both should share it.

Right now record installs OnRecordInterrupt as the SIGINT handler just before it feeds or records, and removes it afterwards. The handler only sets the global g_interrupted flag. FeedFromFile and RecordForTime test that flag in their loop conditions. A signal handler cannot wake WaitForMessage, so RecordForTime caps each wait with a clamp of 1 to 100 ms, which turns a quiet recording into a poll every 100 ms. Before the handler is installed, and after SIG_DFL is restored, Ctrl+C takes the default action and kills the process, even though the command is then partway through setting up or finishing.

The real fix is to turn Ctrl+C into something the message wait can see. I'm adding a shared InterruptWatch in the headless player code, because the play command has the same global flag and handler and should use it too. It blocks SIGINT, and a dedicated thread takes it with sigwait. That thread sets an atomic flag and, once it has been given a window through Wake, posts a null message to it. That message wakes WaitForMessage, so the wait no longer needs a ceiling. I could have kept the handler and had it post the message, but posting a message is probably not safe to do from inside a signal handler, and a handler still leaves open which thread receives the signal.

That thread question decides where the watch is created. A signal mask is inherited by threads created later, so InterruptWatch must exist before SelectSoundBackend and HeadlessPlayer start any audio or playback threads. Otherwise one of those threads would still have SIGINT unblocked, take it, and end the process. So in RunRecord I create it right after ignoring SIGXFSZ. I call Wake(player.window) only once the player is set up. From then on, Ctrl+C during setup no longer kills the process: it just sets the flag, and the loop sees it and returns at once. The destructor restores the old mask, which replaces the explicit reset to SIG_DFL.

With wakeups now driven by events, RecordForTime waits until the earlier of the end time and the next pause boundary. I'm rounding that wait up with ceil and keeping a 1 ms minimum. If it were truncated, a wait a fraction of a millisecond short would return just before the boundary. The loop would find nothing due and spin through a run of tiny waits. FeedFromFile does not wait on the window, but it now takes the watch by const reference and checks interrupted() instead of the global, so the global and its handler can go.

The play command changes in the same spirit. It keeps firing the playback timer only while TimerMovesVolume() says a tick would change something, and otherwise sleeps until a message arrives. Its progress line is redrawn only when the text changes. That part lives elsewhere, and the core needs a TimerMovesVolume query for it.

A test for the core should pin down when ticks are idle. That covers no timer before Play, the number of fade-in ticks, a buffer whose volume drifted from the slider, and a zero velocity. For record, a test worth having sends SIGINT during a timed recording on the null backend. It should check that the command stops promptly, exits with 0, and writes a complete file, and that a SIGINT sent before the loop starts also ends cleanly rather than killing the process.